The Options dialog is left out when the user switches language or skin. Its title, the three frames, the three check boxes, the size label and the OK/Cancel buttons keep their old text, and its frames, check boxes and two small buttons keep their old colour. The New Game, Connection and Level dialogs are being brought into line in the same way. The Options dialog should follow too.

The dialog's language list also needs to be filled from the set of languages actually available. Other code needs a way to ask whether a given language name is on that list.

Today the Options form has several pieces that touch its controls. `ElegirIdioma` finds a name in `Combo1` through `controles::FijarTextoLista` and fires `Combo1_Click` when it matches. `AparienciaElegida` reads the skin combo. The settings bindings push values into the check boxes and the size box. Nothing in this file tells the language system which strings belong to which controls, and nothing tells the painting system which controls to recolour. So a language or skin change simply passes the dialog by. The combo is also never filled from here, so its contents depend on whatever else happens to populate it.

The other dialogs are getting the same fix. New Game, Connection and FormLevel2 each register, inside their own file, a function that binds language rows to controls. Each also registers a painting entry that colours its controls. I'll follow that pattern instead of teaching a central language module about each form's fields. Each form then stays the only place that knows its own widgets.

For the language rows, I'll bind "Titulo" to the window caption with `Leyenda`. The frames, the check boxes and `Label1` (under "Texto1") get `Texto` bindings, and `Botones` covers `Command1` and `Command2`. The "Opcion1" row is different: it does not bind to a control but to the `AparienciaActual` variable. That is probably the translated name of the default skin, and it needs a look to confirm how that variable is used. For painting, I'll register under `pintura::Orden::Opciones` with a leading 0, matching what the sibling forms pass. The painter colours the three frames and three check boxes through `pintura::ColorearControles` and calls `setColorB` on `Button1` and `Button2`. It ignores the boolean argument, as the other forms do. This needs `app/Graficos.h`; `Idioma.h` is already included.

For the language list, I'll add a method that clears `Combo1`, fills it with the given names and sets the current index to -1. That way no language looks selected until `ElegirIdioma` picks one. I'll add a second, const method that reports whether a name is present, using an exact, case-sensitive `findText`. That matches how strictly the caller should compare language names. I still need to check how `Combo1_Click` is wired to the combo's signals. If it fires on programmatic index changes, clearing and resetting the index could trigger a spurious language switch.

One edge case is static initialisation. Both registries are namespace-scope constants, so every lambda must defer to `::Opciones()` rather than touching the form at load time. That way the form is only built when the language or paint pass actually runs. The existing `Enlazar` calls for the check boxes and `Tamano` get rewrapped to the same line width as the other files; their behaviour does not change.

A test should check that each language row key lands on the intended control, and that "Opcion1" writes `AparienciaActual`. It should check that painting recolours exactly the listed frames, check boxes and buttons. It should confirm that after filling the list nothing is selected. And it should check that the lookup rejects a name differing only in case.